When an output file has no page banners, the hydrograph reader treats a following storm's table as a continuation of the previous table. Asking for one storm at a location then yields extra flows from another storm. Only the requested storm's values should be read.

The reader seems to rely on banners to tell where one storm's table ends. The existing "location row of another location" case covers a different boundary, and the neighbouring cases build their pages with banner(). When the banners are missing, a new storm heading followed by the same location name "SA1" probably lets the reader keep appending rows to the series it is filling. The series for /10YR/SA1/ then picks up the 100YR values that start at 50. I still need to look at the parsing loop to confirm this. The fix should make a storm heading that does not match the requested storm end the current table, whether or not a banner comes before it.

The test should pin down exactly this case. Build a page with no banners holding a 10YR storm at SA1 and then a 100YR storm at SA1, each with one row of seven flows. Ask only for "/10YR/SA1/" and expect exactly range(1, 7), with nothing taken from the 100YR row.